The player pane is getting keyboard keys for its actions, such as Space for play/pause, but its buttons never tell anyone about them. Hovering a button should show its full text with the key that does the same thing. Buttons without a key should keep today's tooltip: the full text only when the label is cut off.

Today ElidingButton only sets a tooltip through SyncToolTip. When ShownText() differs from text(), meaning the label has been elided with "…", the tooltip is the whole text. Otherwise it is empty. There is nowhere to attach a key. I will store a key hint on the button. I will also override event() so that a ToolTip event, when a hint is set, shows "text (key)" at the help event's global position. I am not writing the hint into toolTip() itself, because SyncToolTip rewrites that on resize and on text changes, and toolTip() should keep meaning only "the text is cut". Building the string at hover time avoids that fight.

With no hint set, HoverText() falls back to toolTip(), and the event goes on to QPushButton::event unchanged, so the current behaviour holds. A hinted button shows its tooltip even when the label fits. The pane will probably need to call SetKeyHint with PlayerKeyText for the matching keys. A test should check HoverText() in three cases: with a hint, without a hint when the text is cut, and without a hint when it fits.